The Java step starts msiexec by its bare name, so whatever msiexec.exe sits in the installer's own folder (often Downloads) is found first and runs with the installer's elevation. The step also ignores msiexec's exit status. When msiexec refuses or fails, the player waits out the full registry wait and then gets a vague message. The system's own msiexec should always be the one started. A failing status should end the step at once, with a reason that gives the code and says what it means.

Today install_java_21 hands L"msiexec" to run_and_wait. Windows looks up a bare program name starting in the program's own directory, so a file named msiexec.exe placed beside the installer wins over the system's. The code then throws the exit status away, on the theory that only the JDK's registry key is reliable. That theory holds for success, because a restart pending shows up as 1641 or 3010. It does not hold for failure: a damaged or wrong package still leads into the polling loop until give_up_after runs out.

I'll ask the backend for the system directory and join msiexec.exe onto it, rather than trying to adjust the search path. That means a new system_directory method in the backend interface, implemented in both the native backend and the simulated one. I'll treat 0, 1641 and 3010 as success and still wait for the key afterwards. Any other status throws Win32OperationError with the code and a Russian meaning for the common Windows Installer codes, with a generic fallback for the rest.

The native tests have to pin down both behaviours. For the path, I'll copy the test client to msiexec.exe beside the test program, run the real installation, and check that the planted copy never wrote its marker file. The copy is deleted before that check, and the JDK key is still expected. For the status, a text file named java-21.msi should make install_java_21 throw at once. The test checks only that the reason starts with the fixed prefix, because Windows and Wine choose different codes. It also checks that "Установка...." was never logged and that the package is still there.